The game page and the set-up page find the board through a global lookup, and they throw a logic error when none is registered. The pages should be handed the board they play on when they are built, so the dependency is explicit and cannot be missing at runtime.

Today PageGame reaches its board through a private TheBoard() helper. That helper calls Board::Current() and throws std::logic_error when it gets null. Every handler goes through it: StartGame, PreviewRect, OnDeactivate, the mouse handlers, PaintBackground, FinishDrop and ShowClock. PageGameStart does the same through an anonymous-namespace helper. So the pages depend on a hidden global, a missing board only shows up inside a message handler, and testing a page means installing a process-wide board first. The navigator already comes in by reference and is kept in a member, and I want the board to work the same way.

I'm adding a Board& parameter before the navigator and storing it in a board member declared before navigator, so the initialiser order matches. Then I'm dropping both helpers and the <stdexcept> includes. A reference cannot be null, so the null check goes away with no loss. MainView passes its board to each page, which means MainView's constructor takes one too. Its caller needs a look, and so does PageStart, which also now receives the board. A test should build the pages against a local Board with no current board registered.